The test that checked the renderer restarting itself with glibc huge-page tunables is being dropped. The helper for reading a running render's environment served only that test. Without it, the helper and what it pulls in are dead weight in the test harness.

The process wrapper in this test support file has `environment()`. It opens `/proc/<pid>/environ` with an `std::ifstream` and splits it on NUL bytes, giving the child's current environment one entry per element. Its only caller I know of is the `Restart` test, which set or cleared `GLIBC_TUNABLES`, started a slow frame, read the variable back from the child and then sent SIGINT. That test is going away, probably together with the self-restart it checked, though the restart code itself still needs a look. Once it is gone, `environment()` has no use. I would rather delete it than keep an unused helper that ties the harness to Linux's `/proc` layout.

With the helper gone, `<fstream>` is probably unused here. I need to confirm nothing else in the file uses an ifstream or ofstream before I drop the include. I also need to search the project for any other `environment()` caller on this wrapper. No new test is needed. The remaining interrupt tests must still build and pass, since they rely on `signal`, `waitFor` and `finish`, which I am not touching.